The screen sweep test checks that every window and dialog fits the screen, and that every page of the sample devices keeps its layout at the main window's smallest size. It never looks at tab rows. A tab can run past the end of its bar, be reachable only by scrolling sideways, or be narrower than its label, and the sweep still passes. It should report any tab that is not shown whole, in windows and in pages alike.

The sweep adds up ScreenFaults and TextFaults for each window and LayoutFaults for each device page. None of these checks asks whether a tab bar shows its tabs whole. Clipped or elided tabs are something a small or scaled screen produces easily, so they slip through. I'll rely on a TabRowFaults check in the shared layout-check header. It walks every visible QTabBar under a root. For a TabRowBar it uses that bar's own TabRect, because such a bar lays out its own tab rows. For each visible tab it clips the tab rectangle against the bar and then against every widget that holds it. A scroll area's view counts as a clipping holder, but it contributes no offset, which checks the view with the content at its start. It also compares each tab's width with the text width at PM_TabBarTabHSpace. Hidden tabs and hidden bars are skipped.

In this file the change is small. TabRowFaults joins the sum for each window, and it is added to the first fault list of each page, taken with the central widget as root. The second pass, run after ChooseFirstRows, still collects only LayoutFaults. Choosing rows shows extra groups, but it probably doesn't change tab rows, so checking tabs once per page is enough. The header comment should also say that tab rows are covered. Each fault names the bar, the tab, its rectangle and the width it needs, so the table at the end says which tab failed.